After the window first paints, creating the preview player blocks the GUI thread, mostly while the playback library loads, so the freshly shown window stops responding for a moment. The slow part should happen off the GUI thread, with the player still ready as before.

Right now start() uses runAfterFirstFrame to call createPreviewPlayer directly. That goes through m_environment.createPlayer, which loads the playback library and builds the player and its render context on the GUI thread. Loading the library is the main cost. Player creation has to stay on the GUI thread, but mapping the library shares no state. So I'm adding an optional preparePlayer hook to HomeEnvironment, plus a preparePreviewPlayer step. That step runs the hook on a worker through runInBackground and then calls createPreviewPlayer. The system environment fills the hook with MpvPlayer::preloadLibrary. I'm keeping this as a separate optional hook rather than moving createPlayer onto a worker, because the player itself probably must not be built off the GUI thread.

There are a few edge cases. If creation was already tried, or the preview is unavailable, or there's no hook, preparePreviewPlayer falls straight through to createPreviewPlayer. A media load that comes before the worker finishes creates the player at once, and the later callback must find it already made and not create a second one. Preload failures are ignored, so createPlayer reports them as before. The tests should check three things: the hook runs off the GUI thread, a load during preparation creates exactly one player, and without a load the player is created only after preparation ends.